After a form is closed with "Schließen", the counter rows should look the same as at startup when no form has been opened: both the quota row and the PC row should say "Kein Formular geladen." Right now, after closing, they can say "Keine Formulare im Kontingent" or something similar instead. That reports a quota for a form that is no longer open and that nobody asked about, which misleads the user. Closing a form should clearly put the counters back to the "no form loaded" state, and a test should guard this.

In mdfMain::msCloseDoc_Click, once the close succeeds, ShowNoFormLoaded() runs first. After that the form header is cleared, and then the counter gets its zeros: CountTotal(0), FormID(0), FormName of an empty string, and the other counts around them. Setting a count of 0 probably makes the counter write its own "Keine Formulare im Kontingent" text into the row. That overwrites the "no form loaded" message that was shown moments earlier. The order of the calls is the bug.

The simplest fix is to call ShowNoFormLoaded() after the counts are reset, at the end of the closed branch and before ShowLogos(true). I prefer this to teaching the counter to stay quiet when a count of 0 comes in without a form. That text is probably correct in other cases, such as an open form that really has no quota left, so changing it there could break those. I'll also leave a comment at the new position so nobody moves the call back up. It is worth checking whether any other path resets the counts after showing the no-form text. The startup path already gets this right, and the existing test Refresh_WithoutAFormShowsNoCountsAndNoPrintNotice covers it.

For the test in CountersTest: write form 105 with one page, give it its own counts, start the app, and show the form. Assert that CountPC() is 2 so we know a form really loaded. Then call msCloseDoc_Click(). The test should check that FormID() is 0 and that both qmb_El_Kontingent and qmb_El_PC contain exactly the one item "Kein Formular geladen.", printing the row number if it fails. The existing refresh test gathers row-plan texts in an inline loop. I'll move that into a small rowTexts helper so both tests can use it.